The atlas preview and the atlas export each decide on their own when pages are too large to write as WebP, and the two checks ask slightly different questions. The preview should refuse exactly when the export would, with the same message, so users are not told an atlas is fine and then have the export refuse it, or the other way round.

Today the preview code has a private `pageRefusal` that looks only at `settings.image` and calls `webpSizeRefusal` on every page. `atlasOutputs` has its own loop that also requires `encoding.atlasPage` before checking, and it writes each result into `outputs.refusal` before returning on the first non-empty one. Two copies of one rule can drift, and they already test different conditions. I want a single `pageEncodingRefusal(atlas, encoding)`, declared next to `AtlasOutputs` and documented there. It returns the first failing page's WebP size refusal, or an empty string when the encoding is not an atlas-page WebP. `atlasOutputs` then stores that result and returns early, as it does now. I considered giving the preview an `AtlasSettings` overload, but that would keep the rule split in two. Instead the preview turns its settings into a `PageEncoding` with `atlasPageEncoding(settings)` and calls the shared function.

The preview no longer needs the WebP writer header. It needs `atlas_outputs.h` and `page_encoding.h` instead. The refusal stays first-failing-page-wins in both places. I still need to check what `atlasPageEncoding` sets `atlasPage` to, because that now decides whether the preview checks at all. A test should cover an oversized page under WebP producing the same text from preview and export. It should also cover the PNG case, and a non-atlas-page encoding, which should produce no refusal.